Long text and binary columns currently cost twice their size in memory for every record. The provider keeps each value, and the record then builds its own copy from it. With values of tens of thousands of characters or bytes, that doubling adds up quickly. I want each long value to exist once, held by the record. Providers that cannot hand values over must still work. A row that is read again because a short column outgrew its slot must not lose or corrupt the long values already read. Nothing may leak or be freed twice along the way.

Today `bind` gives a long column (DBCOLUMNFLAGS_ISLONG, with type BYTES, WSTR or STR) a pointer-sized slot bound by reference and provider-owned. That avoids a slot the size of the value, but the record still has to copy the value out of the provider's buffer, so every long value lives twice. The fix is to ask for storage the consumer owns: a BSTR for text, a SAFEARRAY of bytes (DBTYPE_ARRAY | DBTYPE_UI1) for binary. The record can then adopt the pointer and the provider can give up its own copy. The record side already leaves the slot null after it takes a value. What I owe here is the accessor side.

Once slots hold owned pointers, the accessor must free whatever a record did not take. I'll add a `drop_values` that walks the owned bindings and frees any non-null BSTR or array, then nulls the slot. It has to run in the destructor and before each `fetch` overwrites the buffer. It also has to run in `bind` and `layout`, since both throw away the current buffer. After `layout`, owned slots must start null, because garbage would later be handed to SysFreeString.

Some providers will refuse these types. `bind` already has a retry loop for number bindings that come back as UNSUPPORTEDCONVERSION, so I'll extend it rather than add a second mechanism. An owned binding that is refused falls back to the old by-reference, provider-owned form, and on the "all" pass every owned binding falls back. The retry loop now has to run whenever any binding is a number or owned, not only when numbers are present.

The hard part is the regrowth loop in `fetch`. At present, when a WSTR or BYTES value comes back truncated, it enlarges that slot, relays out the buffer, recreates the accessor and calls GetData for the whole row again. With owned values that is wrong. The first read has already handed the long values over, and a second read of the same row would get nothing for them (the test provider reports DBSTATUS_E_UNAVAILABLE). So only the grown columns may be read again. A separate accessor is built over just those bindings, then released.

The other columns' slots must survive `layout`, which replaces the buffer. I'll copy each kept slot's status and length header plus the used part of its value into a side vector. For WSTR that means the length plus the terminator, for BYTES the length, both capped at cbMaxLen, and for anything whose status is not OK or TRUNCATED, no value bytes at all. Then I null the owned slots in the old buffer so that `layout`'s own `drop_values` does not free what the side vector now holds. If `layout` throws, I free those held pointers myself before rethrowing. The truncation check must also skip every binding that is not a plain WSTR or BYTES, because only those hold the value inline.

Tests should drive the accessor the way the reader does, several rows per GetNextRows call, and check three things. Long multi-byte text comes back whole as VT_BSTR, and long binary comes back as VT_ARRAY | VT_UI1 with exact bytes. A row in which a short column grows next to a long owned column keeps both values. A provider that refuses owned bindings still yields correct values through the by-reference fallback.